The test meant to show that a child program left running is killed and reaped can pass vacuously. The program may die early, for example from a broken pipe, or may never start. The test should prove the child was really alive and waiting before the scope ends.

Right now IsKilledAndReapedWhenLeftRunning constructs a ChildProgram on NEVER_READS_PATH and immediately lets it go out of scope. It then checks that teardown finished within two seconds. Nothing confirms the child got as far as blocking. If it failed to start, or exited on its own, the destructor's kill-and-reap path is never really exercised.

I want the test to wait until the child has printed its prompt, "Nhap so dien: ". It loops on collect with a deadline of start plus five seconds, stops once output is non-empty, and asserts the exact prompt text. After the prompt the program writes nothing more, so no broken pipe can end it. The child is then known to be blocked, and the destructor really has to kill it. Because the wait can now use up to five seconds, the elapsed-time bound moves from two seconds to six. That still catches a destructor that hangs on an unkilled child. The loop also stops if collect returns false, so the assert then fails clearly instead of spinning.